When the history-read address for a consumption query isn't a usable URL, no request is sent, yet the listener created for that call is never released. The leak, and its count toward pending requests, should stop, because nothing will ever answer it.

In `QXConsReadHisDAONew::send` I build a listener and then call `request->RequestPostData` with the address from `QXConsumptionAddress::make`. When that address isn't a URL, nothing goes out. The listener is probably only freed from the reply path, so here it is never freed. It also likely stays counted in `pendingRequests()`, which would keep callers waiting on a request that never happens. I still need to check how `pendingRequests()` counts before I rely on that.

Right after the call, I check whether `request` owns any `QNetworkReply` children. If it owns none, I delete the listener. This avoids adding a return value to `RequestPostData`, which would touch every caller. The downside is that it assumes replies are parented to `request` and are created synchronously; I should confirm both. A reply left over from an earlier call would hide the failure, so that case needs a look too. A test should give an address that isn't a URL and check that the listener is destroyed and the pending count stays the same, and also give a valid address and check that the listener survives.